The explain output stops short at the validator step. Today, when the validator binary can be executed, explain only notes that it runs as root in / and that an exit status of 0 approves, and it adds that it is "not run here". Users cannot tell whether their request would actually pass. When the default validator of this package is installed, explain should predict its verdict from its rules. It should show that prediction in both the text and JSON output. A predicted refusal should be reported the way the server would report it: as a refusal at the validator step.

Right now `explain_validator` calls `predict_exec_error` on `validator_path`. When the binary can't be exec'd, it adds the forked execv-failed log line, then the `log_cant_start` line carrying the command, then refuses with "validator". When it can run, it appends a fixed sentence and returns true. So a request the rules would reject looks approved in explain. The declarations that go with this change give me `predict_validator`, which takes the user, home, command and args and returns false when a refusal is predicted. They also give `describe_prediction` and `write_prediction`, backed by a `validator_prediction_t` that records whether a prediction was made at all. I'll use those rather than hard-code rule logic in this file.

The refusal path is the one subtle part. The server logs the can't-start line and ends whether the validator fails to exec or refuses. That's why the description now says "fails or refuses". I'll lift the can't-start log line and the refuse call into `refuse_at_validator` so both paths share it. When the prediction is negative, the stage result becomes "refused" before refusing. The exec-failure path keeps its extra execv-failed line ahead of the shared tail. I'll store the prediction on `explain_t` so JSON can emit it. `write_launch` should only write it when `validator_known`, because otherwise the field is never filled in.

Edge cases. When the validator isn't ours, `predicted` stays false. `predict_validator` should then return true, and `describe_prediction` should say it cannot predict. I still need to confirm that in explain_rules.cc. The text buffer uses `detail_size`, so I should check that long verdict text gets cut cleanly. Tests should pin down several things: an approving rule gives no refusal, and the description appears. A denying rule gives "refused" plus the can't-start log line. A validator that isn't ours gives no prediction. And the JSON has no prediction block when the validator status is unknown.